The scripted token-usage source in the test helpers is harder to follow than it needs to be. Month usage finds its per-model breakdown by reading back the last entry of the recorded month queries instead of using the month key itself, and the "models for this key, or empty" lookup is written out twice. I want month totals and month usage to share one path, with no change in what tests see: same queries recorded, same errors, same breakdowns.

Right now fetchMonthTotals builds the month key, pushes it onto monthQueries, throws TokenUsageError with missingMonthDirectory when no answer is scripted, and returns the totals. fetchMonthUsage calls it and then finds its models through monthModels.find(monthQueries.back()). That works only because the call just before it pushed that key, so the breakdown depends on the query log, which exists for assertions and not for lookups. fetchDailyUsage has its own copy of the find-or-empty ternary. I'll turn the delegation around so that fetchMonthUsage does the real work with the key in hand, and fetchMonthTotals just returns its .totals. I'll also pull the find-or-empty into a small templated helper, partsOf, in an anonymous namespace. It returns a default-constructed mapped_type when the key is missing, which is presumably an empty model list for both maps. Making it a template keeps it indifferent to the exact map type.

Edge cases stay as they are. Each month call, whichever entry point, still pushes exactly one key, so tests that count monthQueries see no difference. The missing-month throw still comes before any model lookup. A month or day with answers but no scripted models still yields an empty breakdown. The daily result keeps its fields and order. A test should check that one call to each month method records a single query, that a missing month throws the same error kind, and that an absent model entry gives an empty list.